Several test fixtures have lines that exceed the project's column limit and don't follow its wrapping rules. Examples are a long date-formatting return and a two-statement trigger setup joined with `&&` at the end of a line. Reformat them to match the project's formatter style so that automatic format checks pass and future changes touch only real content. Behaviour must not change.

Today one helper returns the formatted date, a slash and the second split component in a single line, and that line is too wide. The fault-injection helper that creates the `guasto` trigger on `LUMO_ProgRegistri` puts `&&` at the end of a line. The formatter's settings probably call for breaking before binary operators and for a narrower column limit. Other test files in the suite show the same pattern: long `Listino` calls get wrapped, and `&&` moves to the start of the continuation line. So this is a whitespace-only pass that follows the formatter, not hand styling. I would rather run the formatter across all the affected test sources than touch up just this file. Otherwise the next formatting run undoes or contradicts my edits.

Semantics stay the same. The Postgres branch still creates the function and then the trigger, with short-circuit evaluation. The SQLite branch still uses `RAISE(ABORT, 'guasto')`. The string literals are only split or re-indented and never rejoined differently, so the SQL text stays byte-identical. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.